Some FTP failures get the wrong reason. A download refused for exceeding its size limit reports a failed write, not that the box sent too much. A box whose vsftpd answers "426 Failure writing to local file." when its disk fills is not treated as a full box disk. A port where something other than an FTP server answers with an overlong line is reported as though nothing answers. A failed backup restore shows only the generic failure text. Each of these should name its real reason, so users fix the right thing.

GetData reads into memory through a write callback that stops once more than maxBytes have arrived. Today it ends with done && data.size() <= maxBytes && !shortOfAnnounced(...). That does return false for an oversized file, but it leaves m_errorString as whatever performAttempts built from libcurl. That is probably a write error, because our callback refused the bytes. So the caller is told a write failed, when the limit was the cause. I want GetData to check the size first. When the data is over the limit, it sets a too-large flag and an error string saying the server sent more than maxBytes bytes, then returns false. The flag is reset at the top of every call, before the not-connected throw, so a stale value never leaks from an earlier call.

For the full disk, failureCause already maps 452, 552, any reply mentioning "space", and 451 with "writ" to BoxDiskFull. vsftpd instead answers 426 "Failure writing to local file." It also uses 426 "Failure writing network stream." for a broken data connection. So a bare 426, or a 426 matched on "writ", would be wrong. Matching 426 together with "local file" separates the two. I'll rewrite the comment so the distinction is recorded.

The overlong reply is the harder case. When a peer that is not an FTP server sends a very long line, libcurl gives up with CURLE_RECV_ERROR or CURLE_WEIRD_SERVER_REPLY. It says why only in its error text, and the wording varies between versions. I'll point CURLOPT_ERRORBUFFER at a buffer in the Curl struct, sized CURL_ERROR_SIZE, set in openHandle. I'll clear it at the start of every attempt, next to the other per-attempt flags. After a failed perform, if the result is one of those two codes and the text contains "too large response", "response line length" or "too big", I mark m_notFtp. The error string then says something answers at this address but not as an FTP server, and includes libcurl's words. Matching on those words is fragile, but the result code alone cannot tell this apart from an ordinary receive failure, so the codes come first to keep false matches narrow.

In failureCause, the m_notFtp check returns Other. It sits after the 425 check and before the switch that uses everAnswered. Probably no reply line was stored in this case, so replyText is empty and that switch would otherwise report that nothing answers. The new member needs declaring in the header, beside m_dataStarted.

Restoring a backup has the same kind of gap. restoreBackup reads the version with a one-byte margin over BackupMaxBytes, but an oversized read falls silently into failure. It should set the reason to "more than N bytes". When the upload fails, the message shown should add the reason under the failure text, using catalogue text 10679. With no reason, it falls back to tellTransferFailure, which probably adds the box's own reason.

Tests should pin several things. The GetData test should check that the too-large flag is set and that the error string contains "more than 1000 bytes" after the over-limit read. A restore onto a box with little free space should show the failure text followed by the disk-full text. A restore from a missing file should show text 10679 carrying a non-empty reason, and the box file should stay unchanged. The test server needs an option to send a chosen disk-full reply, so vsftpd's 426 can be driven through failureCause. A peer sending an overlong greeting would cover the not-FTP case, if the fixture can serve one.